The command-line tool can render single transitions, but there is no way to play a whole slideshow script headless and get each finished slide as an image. Users need this to check or regression-test scripts without a screen. The command must be documented in the tool's help.

The help table `Commands[]` pairs each command name with its usage line and a description, and `Find` looks a command up by name. The last entry covers a transition renderer that takes `--frames N` and `--seed N`. I am adding a `show` command that plays an `.ssq` script on a virtual WxH screen, 1920x1080 by default. Its clock advances only while the show waits, so output does not depend on wall time. It writes `slide-0001.png` and onward into OUTDIR and prints one path per line. Here `--frames` names the output directory, not a step count as it does for the transition entry.

The help text has to state the edge cases honestly. `--slides` defaults to the script's slide count and may exceed it because scripts loop. Sound and video slides are skipped. A slide that fails to show stops the run with the player's message and exit code 1. Tests should check those exits, the file numbering, and that `Find("show")` returns this entry. The parser and the player hookup still need writing elsewhere.